Several RPC test files each define their own small helper that fetches the pending client error after a call, under names such as takeError, loginTakeError, nullArgsTakeError and signalPollLastError. The copies drift: some zero the record before asking for it and some do not, and some test the result of TwkErr against 1 while others treat it as a truth value. I want one shared test helper for "take the pending error" that every test uses. Then an error check means the same thing everywhere, and a fix to it lands in one place.

In the login session tests, the anonymous namespace holds a file-local takeError. It declares a TwkErrorSType, zeroes it with memset, calls TwkErr on it, and sets number to 0 if TwkErr reports nothing. The result is always a fully zeroed record with number 0 when no error is pending, so the message is an empty string and not stack garbage. That matters here because several tests compare err.message with find or STREQ. It is used after a refused declaration (expecting 2489 and "taken" in the message), after a logout that cannot reach the session process (4137), in the failures-before-traffic table, after a logout attempted from inside the action's own session (2146), after a no-wait logout (expecting 0), and after an error packet arrives in place of the first reply (4065 with an exact message).

The same few lines exist, slightly changed, in other test files. The login scenario and x509 login tests each have a memset-and-TwkErr copy. The store-traversal and signal-poll tests return TwkErr(&err) == 1 ? err.number : 0 without zeroing. The user-action tests inline TwkErr(&err) ? err.number : 0. None of these differences is deliberate. The real need is to keep one definition of "read and clear the pending error, report none as zero", so I am putting it in a support header beside login_rig.h. It will offer one form that returns the whole record and one that returns only the number, for the files that only check the code.

I could leave this file alone and fix only the copies that skip zeroing, but that keeps the duplication that caused the drift. I could also make each file's local helper forward to the shared one, but that adds a layer of names for nothing. So in this file I drop the local function, add a using-declaration for rpc_test::TakeError next to the existing LoginRig and LoginRigOptions ones, include the new header, and rename each call site. The assertions stay exactly as they are. While I am here, I also join the TwkDeclareAction("twoArgs", ...) assertion onto one line, since it fits.

The shared record-returning form has to keep what this file relies on. It must zero the whole struct before calling TwkErr, so message and reason are empty strings when nothing is pending. It must report number 0 in that case, because the no-wait logout test asserts TakeError().number is 0. It should also treat any nonzero TwkErr return as "an error is present", since the existing helpers disagree on comparing with 1. I will check TwkErr's contract to confirm that. TwkErr probably consumes the pending error as well. Tests that read it once rely on that anyway, so taking it the same way from a shared helper changes nothing.

One ordering detail needs care. In LogoutOfTheActionsOwnSessionIsRefused, the error is taken while the nested call context is still swapped in, and only afterwards is the outer context restored with TwkSupSwapContext. The renamed call has to stay in that same spot, because the pending error may be tied to the active context. The other files need the same include, and each spells the shared helper its own way: a using-declaration, the rpc_test:: prefix, or an existing using-directive. x509LoginTakeError can become a thin conversion from the shared record into its Error struct.

As for testing, the existing expectations already pin the behaviour down. These are the error numbers 2489, 4137, 2146 and 4065, the message substring and exact-text checks, and the zero after a clean no-wait logout. If the shared helper stopped zeroing, or mishandled the no-error case, the STREQ and 0 checks would fail. So the suite should pass unchanged across every file that switches over.